When the player is destroyed or switched to another audio device, closing the old audio output briefly runs the event loop. Events can then reach a player that is half torn down or mid-switch, which risks crashes. Device changes and shutdown should be robust.

Today the destructor stops m_output but leaves it in place. The QAudioSink is a child of the player, so it is deleted later, and it still hangs off m_output while that happens. In setDevice, the old sink is deleted synchronously before the new one is created. Closing an output spins the event loop for a moment. In the destructor this means queued signals or callbacks can reach a player whose teardown has begun, through a pointer that still looks valid. In setDevice it means re-entry in the middle of swapping devices, while m_device has already changed.

In the destructor I detach the sink with std::exchange first, so m_output is null during the nested event loop, then stop and delete it explicitly. In setDevice, I can't wait for the close, so I use deleteLater and create the new sink right away. The edge case is m_output being null, so the destructor keeps that check and setDevice gains one before deleteLater. A test should switch devices and destroy the player while audio events are still pending, and expect no crash or stray callback.